Playlists made on Windows store file paths in Windows-1252. When such a playlist is loaded here, a name like "café.wav" comes out garbled, and the entry points at a file that does not exist, even though the file is on disk. These entries should find their files. Paths that already work must read exactly as they do now.

Today the line splitter hands every kept line to `take` through `QFile::decodeName`, which decodes it in the locale's encoding. On a UTF-8 system, a Windows-1252 byte such as 0xE9 is not valid UTF-8, so the path is mangled. I want a per-line decision. If the line decodes as UTF-8 without error, I keep that reading. Otherwise I try Windows-1252, and I take that reading only if `QFileInfo::exists` finds the file. If neither works, the line falls back to `QFile::decodeName` as before. Guessing the encoding for the whole file, or always choosing Windows-1252, would break lines that are valid today and would rename missing files on a hunch. Checking existence keeps the guess conservative. A stateless UTF-8 decoder per line keeps lines independent of one another.

I also need a Windows-1252 decoder that the sources can include, and I have to update the header comment. The test should cover three lines: a Windows-1252 line naming an existing file, a Windows-1252 line with no such file (its result must equal `QFile::decodeName`, as today), and a UTF-8 line. Both the first and the last should resolve to the same file.